The printer detection code carries line speeds as text ("57600") and flow control as list positions offset by one, and it tells the port screen which speed and handshake to select by list row. So the detector depends on how the screen orders its lists, and any other front end, such as the command line, has to copy that ordering. It also reaches into the shared program state for serial escape bytes and takes the port and timer as separate arguments.

Detection should work with real baud numbers and named flow-control modes, and the port it talks to should come from the shared session. What goes out on the line and every status text must stay byte-for-byte the same.

The detector currently takes a `SubMain`, an `MSComm`, a `Tempo` and a view as four separate borrows. Speeds travel as strings through `openPort`, `IdentifyPrinter`, `presenceAnswered` and `notFoundText`. `speedTable` is a descending `QStringList` and `speedCode` is a string-keyed hash. Handshaking is an int list index: `IdentifyPrinter` adds one before it reaches `setHandshaking`, and the BIOS and presence paths pass a literal 0. The view gets `selectSpeed(size - 1 - i)`, which quietly assumes the screen lists speeds in ascending order, and it gets `selectHandshake` with 0 or 1 from a local enum. Escape bytes come from `m_state.ESC`, `GS` and `CAN`.

The real problem is that list positions and string speeds leak across the view boundary. I'll make speeds plain ints and handshaking a typed enum with `None`, `XonXoff` and `Hardware`. Speed text for the `setSettings` string and the status messages will come from one shared helper, and the search order will come from the shared speed definitions. The view will receive the baud itself and the handshake value, and map them to its own widgets. Command bytes will come from one shared protocol helper instead of `SubMain` fields. The constructor will take the session and pull `comm()` and `tempo()` from it. I'm also renaming the `_Click` entry points to `searchAllPorts` and `detectOnPort`, and `setBusy` to `showBusy`, because they are no longer button handlers.

I'm keeping the `speedCode` mapping explicit as a switch rather than deriving it from a table position. The printer's code list doesn't line up with our speed list, because 28800 shares 38400's code 5. Unknown speeds still fall back to 0, as the hash's default did.

Several things must stay exactly as they are. `static_cast<int>(Handshake)` has to yield 0, 1 and 2 so that `setHandshaking` sees the same values as before, and the enum's definition needs a look to confirm that. The search order must stay 115200 down to 1200, including 28800, which I need to verify in the shared order. The speed text has to print the same digits so that "No printer found on COM n at … bauds" is unchanged. `portDigit` moves to `u'0' + port`, which is the same character as 48 + port. The configuration query has to end with byte 0x1c, so the protocol's `FS` must be that byte. In `biosContact`, the echo comparison against `command(CAN)` must still be a single CAN byte, or the rule that only a lone CAN counts breaks. Default `asked` stays hardware flow control, and XonXoff is chosen only when the low three bits match the speed code and bit 7 is clear.

Other places move with this. The header changes to the new signatures and view methods, and every `DetectView` implementation changes with it. The GUI has to translate a baud to a row itself, and the CLI has to parse `--speed` into an int. The reflasher should take the session the same way. Anything that constructed a `Detector` with four arguments must be updated.

Tests should pin down three things. First, the bytes written for ESC I, ESC v, GS Sf FS, CAN and NUL. Second, the handshake ints handed to the comm for each path. Third, `speedCode` for every speed, including 28800 and 38400 giving 5 and an unknown speed giving 0. They should also check that a search which finds the printer at a given speed reports exactly that baud to `selectSpeed`. Finally, the status texts and `selectHandshake(Hardware)` versus `XonXoff` should be checked against configuration bytes with bit 7 set and clear.